Every model turn currently re-serialises the whole request body, including the full conversation and the tool definitions. Long runs therefore keep paying to dump the same messages and the same tools again and again. The conversation should be serialised once per turn, message by message, and the tools once per run, with the prepared text going straight into the request. The bytes sent must not change for any transport (direct, Bedrock, Vertex, OpenAI-compatible), and that must hold for non-ASCII text, invalid UTF-8 and control characters too. A test should lock this in.

Today `model_turn` calls `fit_conversation(rs.conversation, options)` and then `build_turn_body`, which puts the conversation and the tools into one `nlohmann::json` body. `build_provider_request` then dumps that whole body for each transport, so every turn serialises every message and every tool again. The turn loop also works out its reservation estimate from the json body. As a conversation grows, that repeated dumping becomes most of the per-turn cost, even though the tools never change within a run and the older messages do not change between turns.

My plan is to keep a body "head" holding every member except messages and tools. Those two members go in as pre-rendered text through a list of `RawMember` name/text pairs, and `dump_body(head, raw)` splices each one in where its name sorts. I considered caching a full json and patching it in place, but that still pays for a full dump. Another option is string concatenation inside each transport, but then each transport would have to be changed and could drift from the others. Doing the splicing in one function, and passing `raw_members` through `ProviderRequestInputs` as a pointer that may be null, leaves the value-only path as it is for callers that don't pass members. `fit_conversation` gains an overload that also fills in per-message texts, and `join_json_array` joins them into the array text. The reservation estimate then takes the byte size of the spliced body.

The sort position is the hard part. nlohmann's default object is ordered by key, so the raw members have to land exactly where `dump` would have put them. That includes names that sort before "messages" (such as "a") and names that sort after "tools" (such as "zzz"), and it includes a head that holds no keys at all. If the head already has a member with the same name, such as a "messages" placeholder, the raw text should replace it, the same way assigning the value would. Non-ASCII keys like "é" have to sort by bytes, as the json map does. Invalid bytes matter too: the texts come from `vesko::text::safe_json_dump`, so the spliced result has to match `safe_json_dump` of the full body byte for byte, including replacement of bad UTF-8 and escaping of control characters. A head that is not an object (an array) should ignore the raw members and just dump itself.

The test should build several heads: an empty one, a realistic one with model, max_tokens, stream and system, one with keys that sort on either side plus a conflicting "messages", and one with a non-ASCII key and a nested thinking object. For each head it should check the spliced dump against `safe_json_dump` of the full json in three cases: with both members given in unsorted order, with tools alone, and with no members. After that it should run `build_provider_request` for all four transports, once with the head plus raw members and once with the full json. It should compare url, body and headers, with a fixed `kSigningTime` so the Bedrock signature is deterministic, and it should pin down that the signed body hash agrees.

Other code has to move with this. The `Turn` struct must own the messages text and the raw vector, since `RawMember` probably refers to text rather than copying it, and the run state needs caches for the message texts and the tools text. The AWS environment lookup in the session setup now happens only for Bedrock. The conversation tests get matching checks that the texts equal the dump of the fitted conversation.